The real-ext4 act in the demo stops after it checks the frozen snapshot's copy. A comment in its run function holds the place where backups should go, and the server can now back up a running snapshot. The act should prove the whole chain against a live ext4 that is still being written. That means a full backup of the first snapshot, then a second snapshot backed up incrementally from the change records alone, then a restore that equals that second snapshot byte for byte and passes e2fsck -fn. The demo's JSON and summary should report what the backup read and how.

Today run chains bring_up, fill, snapshot_while_writing and check_the_copy, then calls let_go. The comment in between describes backups that would go through `zep backup --connect DIR --device vda1 --repo R`. That form takes a fresh snapshot and releases it afterwards, which fits a one-shot backup. It does not fit this act, which already holds zep1 and wants to back that one up and then take zep2 itself. The server's backup request now accepts a snapshot name. With it, the running snapshot is read, kept, and guarded against release while the backup runs. So I can name zep1 directly rather than add a third snapshot.

I'll add a back_up step and append it to the chain, so it only runs when everything before it passed. let_go still runs whatever happens, and that matters because the server, the mount and the writer are all still up at this point. back_up makes a repo directory under dir_ and sends three requests. The first is a backup with snapshot zep1, which is a full backup since the repo is empty. The second is a snapshot request on vda1, whose answer carries the new name. I take the name from the answer rather than hard-coding zep2, though the test expects it to be zep2. The third is a backup of that name into the same repo. Each of these goes through control_request. A reply can arrive fine yet hold an "error" object, so I want a small ask helper that turns that object into a failed result carrying its message. Then step() can treat transport failures and server refusals alike.

The core claim is that the incremental works from change records, not from comparing checksums. The server reports that as "method", and I check it equals "change-records". I also record bytes_read and note change_tracking in the narrative. I won't set an upper bound on bytes read here. The host writer is still going, so any number would be a guess. The test suite can hold a looser bound; I believe it uses less than 120 MiB.

For the restore, I copy zep2 out with nbdcopy from the server's URI, then run `zep restore --repo R --output restored.img`, then compare the two with cmp -s. The restore should be zep2's image, so comparing against a copy taken from the same snapshot is the right reference, not the live device. I also run e2fsck -fn on the restore and record its exit status. If it fails I note fsck.describe() so the failure explains itself. The equality check and the fsck check are both check() calls that fold into ok. One failing doesn't hide the other, but an earlier step failure returns at once.

Other files have to carry this through. ext4_facts gains incremental_method, incremental_read, restore_equal and restored_fsck_exit. to_json emits all four. The summary line for a passed run adds the method and the amount read. The server must refuse to release a snapshot while it is being backed up. The CLI's --connect backup accepts either --device or --snapshot, but not both and not neither. The file's header comment should say the act now backs up.

Tests should pin down the demo's JSON: incremental_method is "change-records", restore_equal is true, and restored_fsck_exit is 0 whenever the act ran. The serve-ext4 test should repeat the flow through the CLI. That means a full backup whose kind is "full", zep2, an incremental by change records with a bytes_read bound, cmp equality and a clean e2fsck.